Several places read "the number a text begins with": stored Numeric values, print number entries, search comparisons, and field-form lengths. Each has its own reader, and they differ quietly on blanks and exponents. I want one shared, documented set of readers so that the behaviour is consistent, stated in one place, and tested.

The data-file test checks numeric_value, which the record-layout header describes as skipping blanks, taking an optional sign, and reading digits with at most one point, stopping at the first other character. The search code has a number_of_text that also takes exponents ("1E999" is infinity). The print program does its own rounding with fabs and nearbyint, using a 1e9 cutoff. The rules are the same in spirit but live in separate copies. I am moving them into the toolbox as leading_decimal, leading_decimal_with_exponent and leading_decimal_to_blank, with rounded_to_whole and whole_int16 beside them. That way each caller's difference becomes a named choice rather than a reimplementation. It is better than having search call the data-file parser, because the differences are real and need names.

In this test file, numeric_value is removed from the record-layout header, so I switch the cases to leading_decimal and include the toolbox header. The existing cases stay as they are: "1.2.3" is 1.2, "3-4" is 3, "  -" is 0. A comment states what the test pins. The toolbox tests set the three readers side by side, covering blanks inside a number, exponents without digits, and overflow to infinity or 0.